The list of time zone names gathered from an item's iCalendar text does not always match what the item parser reads. Folds are joined in a different way, lines ended by a lone carriage return are not split, a byte order mark and anything after a NUL are not handled the same, and a quoted name can run across lines. As a result, a zone the parser needs can be missing, or an unused one can be asked for. The names should come from exactly the lines the parser reads.

Right now `zoneNames` takes the whole text and deletes every "\r\n " style fold sequence. It then searches for ";TZID=" across the entire buffer and ends an unquoted name at ':', ';', '\r' or '\n'. That is a second, looser version of line reading. The parser splits lines the way libical does: after a line feed, or after a carriage return once past the last line feed. It starts after a byte order mark and stops at the first NUL, and it folds in lines that begin with a space or tab, each break taken the same way. The two disagree on CR-only files and on text after a NUL. A quoted name whose closing quote is missing stops the whole scan, and a quote can be matched on some later line.

I don't want to add more cases to the replace chain. I'd rather both sides use one reader. `ContentLines`, `LineEnds` and `readable` are currently private to the parser file, so I'm moving them into a shared `ContentLines` header, with `readable` as a static member. That way `zoneNames` walks the same content lines. For each line it needs `folded()` and an `unfolded()` view. Unfolding probably drops the line's own break, so a name now ends at ':' or ';' only. Most lines have no zone, so a line that is not folded and has no ";TZID=" is skipped without being unfolded. That keeps large texts cheap. A missing closing quote now stops only that line, and the scan goes on to the next.

The parser has to keep building exactly as before on the moved class, and its existing cases should still pass. Tests for `zoneNames` should cover a CR-only text, a TZID split by a fold, a fold after an empty line ended by a bare line feed, a name after a NUL being ignored, a leading byte order mark, and an unterminated quote followed by another valid TZID line.